The Windows periodic timer source doesn't match the formatter's output: the multi-line call that starts the system timer is wrapped in a way the formatter would rewrite. The file should be brought in line so formatting checks stay clean and unrelated reformatting doesn't clutter later edits.

In TimerStart, the id is registered in registry.live before ::timeSetEvent is called, so a first tick that kills its own timer still finds it. The call's arguments are continued on a second line aligned under the opening parenthesis. That continuation is long, and the formatter probably prefers to break after the assignment. It would then indent the whole call and align the continuation under that. I only rewrap the call. The period, resolution 0, TimerProc, the control pointer passed as DWORD_PTR, and the flags TIME_PERIODIC | TIME_KILL_SYNCHRONOUS | TIME_CALLBACK_FUNCTION stay exactly the same. So do the registration order and the failure path, which erases the id and calls timeEndPeriod(1) when the registry empties.

Hand-tuning the wrap some other way would just be undone by the next formatter run, so I take its output as is. Nothing changes at runtime, so no new test is needed. The existing timer tests should pass unchanged: tick grid and ordering, and the one-millisecond resolution while a timer lives. The test file gets the same formatting pass, and also moves its Wine.h include to tests/support and uses OSTREL_EXPECT_UNLESS_WINE in place of OSTREL_EXPECT_ON_WINDOWS.